The i18n screenshot/fit test includes its headers by bare file name or a relative "../settings" path, so it only builds when those folders are on the include path. Includes should be written from a single project root, so the test builds regardless of its location or which directories are listed.

Right now this test pulls in setdlgfixture.h through a relative "../settings/" path and everything else by bare name: dialogbuilder.h, fakeport.h, language.h, serialport.h, tsfile.h and the window headers. That works only because the build adds each source folder to the include path. It hides where each header lives, and any move of the settings fixture or the test breaks the relative path. Since the fixture apparently now lives under tests/windows, I'm switching every include to a path from the source root: windows/ for the dialogs and builder, i18n/ for language, link/ for serialport, tests/support/ for fakeport, tests/i18n/ for tsfile.

I'm using root-relative paths rather than adding yet more include directories. That makes the header locations obvious and avoids name clashes. The build files, and probably other sources still using bare names, need the source root on the include path, and the per-folder entries can likely go once everything is converted. This needs no new test. The check is that the test still compiles and its English/Chinese fit checks behave as before.